When memory runs out, marrowline should not abort or crash with an uncaught exception. It should end the way every other failure does: a one-line report on standard error and exit status 1. Where the run knows which input it was loading, the report should say so, as it does for other failures. The hostile-surroundings tests should also cover a run given too little memory.

Today main in the command calls parse_options, setup_logging and tools::run without any guard. A std::bad_alloc thrown anywhere in them escapes main and probably ends in std::terminate. That means an abort instead of a report and status 1, which breaks the promise the hostile-surroundings tests make. I'll wrap that sequence in a try and catch std::bad_alloc there. The catch writes a fixed string_view with fwrite, so reporting the failure needs no allocation. Step-specific wording, such as naming --setup-table-path, belongs to the run itself, because only it knows which input it was reading. Whether the loader already turns a failed allocation into an Error with that text still needs a look. The main-level catch is only the backstop for failures outside a named step.

To test it without exhausting the test machine, I make wcid_to_setup.json an 8 GiB sparse file with resize_file. It costs no disk, but the reader sizes its buffer by it. The child also gets a 1 GiB address-space limit through ChildSpec. The test should pin down no timeout, status 1, and the exact masked message naming --setup-table-path. Under the address sanitizer the limit leaves too little address space, so that build skips the test. The header comment gains "too little memory" in its list.